Loading many rows into a table is slow today. Every record has to go through append and post, which means a separate small write and count update per record, a key inserted into the index per record, and a change notification per record. Bulk imports need a way to add many records at once that is much faster and still crash-safe. Every counted record must be whole even if the process is killed partway through.

Today DbfFile::appendRecord writes one record plus the end mark, with the record's flag byte holding the end mark. It then writes the header's count and finally the real flag byte. finishInterruptedAppend repairs a kill between the count and the flag by checking only the last counted record. For a batch I keep the same sequence: one write of all the records with the first record's flag holding the end mark, then the count, then that one flag. The count-writing code inside appendRecord has to move into a shared helper so both paths use it. The catch is that the pending flag now sits at the first record of the last batch, not at the last record. So the repair on open has to scan back, and to keep that scan bounded I cap the batch at a fixed byte limit. The repair then looks at most limit/recordLength+1 records from the end and clears any flag that holds the end mark.

At table level, appendMany fills rows into a buffer and flushes about a megabyte at a time. It sends one DataChanged at the end. An empty table's index is rebuilt by sorting at the end. Otherwise keys are added only after their batch is written. Edge cases to handle: count zero, the table being full, a batch that is too long, and restoring the caller's flag byte when the write throws. Tests should cover a kill between the count and the flag with multi-record batches, and a fill that throws midway, leaving earlier batches in place and the table back in Browse.